The command-line tool is the only reader that opens a picture by the raw bytes of its name, refuses a directory with a clear message, and keeps libpng's own "libpng error: ..." lines off standard error. Other readers that go through the shared picture source get none of this, so the same broken picture can behave differently depending on how it is loaded. This behaviour should belong to the shared picture reading, so every reader gets it. The command's messages and its handling of "-" for standard input should stay as they are.

Today `readPrepared` in this file does the work itself. `openPicture` takes "-" as standard input, rejects a directory with `strerror(EISDIR)`, and then opens the file. On Windows it goes through a `QFile` named from UTF-8. On POSIX it uses `std::fopen` on the name's bytes, handing the stream to `QFile`, because Qt's conversion to Unicode would mangle a name that is not valid UTF-8. Around `source.read` sits `LibraryChatterMuted`, which points descriptor 2 at the null device so libpng's direct writes vanish. The command's own message already names the picture. None of this reaches `PictureSource`, so any other caller of `source.read` or `readFile` gets neither the muting nor byte-exact names.

The fix is to move both pieces into the picture source. `PictureSource::read` will call a `quietlyRead` helper that holds the muting around `readPicture`. That way every device read is quiet, and `readFile` benefits too, since it ends in `read`. A new `readNamed(std::string)` does the directory check and the platform-specific opening. It keeps the `FILE` stream alive for as long as the `QFile` reads from it. I could leave the muting in the command and only move the opening, but libpng's chatter is a property of reading, not of this tool, so it belongs where reading happens.

With that, `readPrepared` gets much smaller. For "-" it still opens a local `QFile` on stdin with `DontCloseHandle` and calls `source.read`. For anything else it calls `source.readNamed`. If either fails, the message stays "cannot load " plus the quoted name plus the reason. It falls back to `input.errorString()` only when the reason is empty. That fallback only makes sense for stdin. On the named path `input` is never opened, so I rely on `readNamed` always setting a reason through `fail`. That needs checking across all its failure branches. The success test switches from `source.isNull()` to the returned bool, so `read` must return false exactly when nothing was loaded.

The directory text changes slightly. Before, it came from `strerror(EISDIR)`. Now it is the fixed string "Is a directory". On common POSIX systems that should match what users saw, but it is no longer locale-dependent. The fopen failure path still reports `strerror(errno)`, now through `QString::fromLocal8Bit`. After the move, the `fcntl`/`io`/`unistd` includes are unused here and can go. `<cerrno>`, `<cstdio>` and `<cstring>` stay for now, but it is worth checking whether anything in this file still needs them. `Stream`, `openPicture` and the muting class disappear from this file entirely.

Separately, `buildTable` constructs a `ProgressCounter` although the command presents no progress. It probably only adds counting that nobody reads. I'll use `NoProgress`, paired with the `NoEventPump` it already uses. I should confirm `TableBuilder` accepts it the same way.

Tests should check several things. A truncated or corrupt PNG given to the command yields one "cannot load" line naming it and no "libpng error" line on stderr. The same corrupt file read through `PictureSource::read` also stays silent, and stderr works normally afterwards. On POSIX, a file whose name is not valid UTF-8 still loads. A directory gives "cannot load '<name>': Is a directory". A missing file reports the system's reason. Reading "-" from standard input still produces the same table as reading the named file.